Sorting a folder's children in the explorer tree is slow for large folders, and the tree order may not agree with the order the contents list uses for the same names. Folders with many entries should sort quickly, in an order that matches the list.

Today ExplorerNode::operator< hands every pair of explorer items to TreeCompare with both kinds and both texts. A sortChildren over a big folder makes on the order of n log n comparisons, and each one probably repeats the same name comparison work from scratch. That matters more now that a folder not yet read is filled in slices and then sorted in one go once its items are in. I want each node to derive an order key from its text once, using the same ListOrderKey the contents listing probably uses, so the tree and the list agree. I also want comparisons to become cheap byte compares.

Drives keep going through TreeCompare, since their order is its own matter. For other pairs of differing kind I order by Kind() first. I still need to check that this gives the same grouping TreeCompare gave, for example folders before image files. The key lives in mutable members on the node and is rebuilt whenever text(0) no longer matches the text it was made from, so a rename cannot leave a stale key. A null key means it has not been built yet. The header needs the cached text and key members. Tests should check these cases:
- mixed kinds keep their grouping
- names within a kind follow the list's order
- a renamed node sorts by its new name
- drives still sort as before